When two workstations import the same drive at once, one of them can take a file (file it into the archive and move it to Backup) while the other is still going through the drive root. Today the slower import meets the missing file and stops with an error, and the files after it are never imported. It should pass over that file and keep going. The taken file should count as neither a failure nor a file left on the drive, and nothing may be lost.

Today `importFile` reads the source with `readBytes` straight away. If another import has already moved the file to Backup, that read throws, and the first failure stops the whole import. There is a second race later on. When the backup name is already taken or `writeBytesIfAbsent` fails, the code takes it for a backup-name clash and leaves the file with `backupTakenReason`. That produces a message and a "left on drive" entry for a file that is really gone. I will catch the read error and, in the backup step, add a branch for "the source no longer exists and the backup is a file". Both treat the file as the other import's. Checking afterwards is better than testing existence up front, because existence can change between the test and the read. For that reason `backup` has to be worked out before the read. If the source is still there, or Backup does not hold it, the error is rethrown, so real read failures still stop the import.

The test imports three files. On the first progress callback it files P2 into the archive and moves it to Backup by hand. It checks four things. First, there is no error and there are three entries. Second, P2's entry is neither archived nor backed up. Third, P3 is archived and backed up. Fourth, nothing is left on the drive and there are no messages. It also checks that every file ends up in Backup and the archive, and that nothing is lost. The header comment for `importDrive` needs a line saying this case is passed over.